The background address fetch keeps its per-channel walk state and its set of nicks already asked for on the connection, not on each channel's member list. Because of that, a member who leaves and rejoins is never asked for again within the connection. That bookkeeping should belong to each channel's list, so that rejoining members get their address fetched again.

Today RequestNextUserhost keeps a vector of UserhostPlace records on the connection, each holding a QPointer to the window, the nick asked for last, a fallback row and an ExhaustedAt count. It also keeps UserhostAsked, the upper-cased nicks asked for, and UserhostSerial, which clears both on a new ConnectionSerial. For each walk it finds the last nick, clamps a start row and loops modulo Count(). With the list about to become an order-statistics tree, At is O(log n) except for the row after the one read last, so the list itself is the better owner of that cursor. Because UserhostAsked belongs to the connection, a member who rejoins is never asked for again.

So I move the walk into the list, behind a friend NickListNextAddressRequest. The connection only loops over channel windows, asks each list for the next member and sends /USERHOST. That lets me drop the struct, the three members and the serial check. A new connection probably starts each list over, but that still needs a look. Tests should pin down that a rejoined member is asked for again, and that a large channel is walked once.